When a tool bar in the main window is hidden, shown, or changes its height, the floating information panel and the busy indicator stay where they were, so they overlap the tool bars or leave a gap. They should always sit a fixed distance below the top of the window's central area, at the left and right edges, and follow it when the tool bar rows change.

Right now the floating panels are placed by placeFloatingWindows, but as far as I can tell that only runs at certain moments, probably on window move or resize. Hiding a tool bar such as "Параметры задачи" changes neither the window's geometry nor its position. What does change is where the central widget starts. So nothing repositions the panels, and they stay anchored to the old tool bar layout. The simplest reliable signal is the central widget's own Move event. TMainWindow::eventFilter already exists and handles the Delete key, so I'll have it react to QEvent::Move when the watched object is centralWidget() and call placeFloatingWindows. I still need to check that the filter is actually installed on the central widget. Listening to each tool bar's visibility or orientation instead would miss other layout changes, and the central widget's move catches them all.

The test should show the window, turn on "Информационная панель", and check the layout. The panel's top should sit at the global y of the central widget plus four font line heights. Its x should sit 6 pixels in from the window's left edge. The busy indicator's right edge should sit 6 pixels inside the window's right edge. Then it hides the "Параметры задачи" tool bar and processes events. It asserts that the panel moved up, and that both the panel and the busy indicator match the recomputed top.